When a timeline clip's range ends partway through a source frame, the timeline preview still picks a frame for a time near the end but decodes it at a time clamped to the out point. That may not show the frame the export writes there. The preview should show the exported frame and report when it was picked. The slider time must stay within the range, and cached and fresh renders must agree.

Today renderTimelineStill works out a frame index and then clamps frame/fps to [in, out]. It uses that clamped value, snapped, both as the cache and decode target and as the decode time passed to decodeBaseFrame. When the range ends inside a frame, that frame starts after out, so the target gets pulled back to out. The image and the picked time then no longer match the frame the index chose, which is the one the export writes. The clamp only belongs on the time shown on the slider. So I'll compute frameStart unclamped, build the MediaTime target and the decode time from it, and keep snapped only for the display time. Since the cache key and the cached BaseFrame both come from target, a cache hit reports the same picked time as a fresh decode.

The test uses a clip from 0.4 to 0.43, rendered at 0.4125. It should pin the display time at 0.43, the picked time near 0.44 and the image stamp at 11. Rendering a second time should hit the cache and still give a picked time of 0.44.